Our inflate decoder accepts some dynamic-block streams that zlib rejects. Incomplete Huffman codes get through today, whether in the code-length code, the literal/length code or the distance code. So does a block whose literal/length code has no end-of-block symbol, and such a block can never finish decoding. The decoder's verdicts should match zlib's, so any stream one refuses the other refuses too. Incomplete sets zlib tolerates must still decode: a lone one-bit code, and an empty distance code in a block that uses no matches. Everything else should become a terminal error.

Right now `buildHuffmanTable` counts code lengths and rejects a length outside 0..15. It then walks lengths 1 to 15, doubling `left` and subtracting each count, and returns false only when `left` goes negative, that is, when the code is over-subscribed. When the loop ends with `left` still positive, the code is incomplete, and it falls through to building the table. The function has no idea which alphabet it is building for, so it cannot apply zlib's rules. Those rules differ by alphabet: the code-length code must be complete, and the two main codes allow only narrow exceptions.

I'll pass the caller's intent as a new enum parameter rather than adding a flag or separate functions. There are three cases: the code-length code, the literal/length code and the distance code. An enum reads clearly at every call site and keeps the completeness logic in one place. During the existing loop I'll also track `longest`, the highest length that has a nonzero count. After the loop, if `left > 0`, I'll allow the set only in two cases. The first is a literal/length or distance code whose `longest` is 1, which is a lone one-bit code, since that is the only way a single length-1 symbol leaves room. The second is a distance code with no codes at all. The code-length code is never allowed to be incomplete. A lone two-bit symbol is still incomplete and is refused, which I think matches zlib.

Separately, in the `CodeLengths` state, before building the main tables I'll fail when `m_lengths[256]` is zero. Without an end-of-block code the block can only emit literals or matches until input runs out, so it would decode for ever. Index 256 is always in range because HLIT is at least 257. The fixed tables in `buildFixedTables` are complete. They need only the new argument, and their results stay ignored.

The header declaration changes along with the comment there, which currently says incomplete codes are accepted. I'll also update the file-level list of errors. The empty-distance-code path that is already accepted until a distance is needed should still work, because a distance code with no codes hits the allowed branch.

Tests should cover the following invalid cases:
- an incomplete code-length code
- a code-length code that is a single one-bit symbol
- an incomplete literal/length code
- a literal/length code of one two-bit symbol
- an incomplete distance code
- a block with literals but no end-of-block code

Each should be checked against zlib refusing it too. For the accepted side, I'll add a lone one-bit code in each alphabet that decodes to the expected bytes and that zlib also accepts. Building these streams needs a helper that writes a dynamic header and run-length-encodes the lengths through a small complete code-length code.